Two places build the same unzip call by hand. One is the production Unzip wrapper and the other is the checkUnzip test helper. Each fills the options record and the include and exclude name lists itself, so the two can drift apart. There should be one shared definition of how the library is called, so that the test exercises exactly the setup used in production.

Today checkUnzip in this header fills its own DCL with fQuiet = 2, noflag = 1 and C_flag = 1. It points lpszZipFN and lpszExtractDir at the package and target strings and passes one-entry include and exclude arrays holding an empty string, with counts of 0. The production Unzip does the same thing but with 100-slot arrays. The setup is duplicated, and the array sizes already differ. I am moving the options and the name lists into a kvr::ProgramCall object, built from the zip name and the extract folder. Its call method takes the entry function and the callbacks. I considered a free function that takes a DCL, but that would leave the lists in each caller.

The header now includes program_call.h in place of unzip32.h. That means program_call.h probably has to bring in the DCL, USERFUNCTIONS and function-pointer types itself. The const_cast on c_str() stays, and I need to check that ProgramCall only stores those pointers and never writes through them. The existing test should still show the package extracting cleanly into target.